The HTML report is hard to read on a laptop screen and can get very long. The table runs wider than the screen when machine names are long, partly because the basis cell ("12 vs 24 batches since ...") is kept on one line. A row with a long history also lists every change under its timeline, so the page keeps growing. I want the table to fit beside long names, with the basis allowed to break onto a second line. Each history should list only its latest changes, with a line saying how many earlier ones are left out. The listed changes should keep numbers that show their place in the whole history.

Today every cell in `write_html` goes through `cell()`, apart from the verdict cell. The stylesheet gives th and td `white-space:nowrap` and horizontal padding of .35em. Only the first column may wrap, with a min-width of 8em and a max-width of 18em. The basis text is several words long, and held on one line it is probably the widest cell after the name. That is what pushes the table past a laptop's width. Below each timeline, the loop over `m.history->changes` writes one list item per change, however many there are.

For the table I will give the basis cell its own `basis` class. A rule for `td.basis` restores `white-space:normal` and sets `min-width:7em`, so the cell breaks at a blank rather than shrinking to a single word per line. I match the column by `c.key == std::string_view("basis")`, unlike the verdict column, which is matched by address. I want to keep `cell()` unchanged for every other column instead of letting all cells wrap; wrapped figures would be harder to scan. The text still goes through `xml_text`. Trimming the padding to .3em on every side saves a little more width on each column. The row loop becomes a ternary chain with an early `continue` for columns that have no text.

For the history I will keep only the latest changes, with a `kListed` of 20. The count of unlisted changes is `size - 20` when the size is above 20, and 0 otherwise. When some are left out, the first list item says how many and points to the JSON report. The loop then starts at the first listed change. Each item is prefixed with `i + 1`, its position in the full history, so the numbers run on from the note and a reader can match them with the JSON report. When a history has 20 changes or fewer, nothing is dropped and there is no note. An empty list still falls through to the existing "No change found." paragraph, because `changes` stays empty. Here I need `<string_view>` for the key comparison. The batch chart and timeline are being capped in the same spirit elsewhere.

A test should check four things. The basis `<td>` carries `class="basis"` and its text is still escaped. With 25 changes the page lists exactly 20, numbered 6 to 25, after a note of 5 earlier changes. With exactly 20 changes there is no note and the numbers run 1 to 20. With none, the "No change found." paragraph is still written.